The export scanner gets item names and item boundaries wrong. A name with JSON escapes such as \u0061, \" or control characters is read from its raw text and not from its JSON value. An object that has a name but is not an item, like the wrapper around the item list or a nested metadata object, can be taken as an item. Names and items should match what a JSON reading gives, and a name that is not a text should be refused with a clear error.

Right now an item's name comes from readText, which walks the name line's value bytes, drops quotes and trims blanks. It never decodes escapes, so the record can hold the backslash sequence instead of the character. I want a reader that works from the bytes between the quotes. It turns simple escapes into their characters and drops \b, \f, \n, \r and \t. It maps \u escapes to Windows-1252, the records' code page, using '?' where a character has no byte there, and reads a surrogate pair as one character. It drops control characters whether they are escaped or not. It trims leading and trailing blanks and cuts the result to the ShortString capacity. It returns false for an escape JSON does not have, and that becomes an ExportError. A name that is not a text also needs its own error.

Finding items has a similar problem: any object with an id and a name nearby can look like an item. The rule I'll state is that items are the objects of the first list whose objects have a name. That rule leaves out the holder object, objects in another object's value, and a named object nested inside the first item ahead of that item's own name. The ScanJsonExport comment needs updating for both rules. Tests should cover escaped and control-laden names against the stored bytes, those three non-item layouts, and a layout check that compares names against a JSON reading.